The soak run is spread over several pieces: a separate invariant checker, a separate random-input driver, a settings struct, and a report that carries counters and a separate problem tick that few readers use. That makes it awkward to follow and to drive from a test or a tool. I want the soak self-contained: runSoak should take the tick count, draw interval and seed directly, and accept an optional hook that runs after each drawn frame. It should still check the same kinds of invariants, and any failure message should say on which tick it happened.

Today runSoak takes a SoakSettings and builds a SoakInput from its seed. Each tick it applies that input and snapshots the state in a TickWatch. It then updates the game and counts deaths, respawns, victories, ork kills and dagger throws, with level-start ticks counted separately. After that it calls findBrokenInvariant from the invariants unit and compares terrainFingerprint against the previous tick's value. Every drawEvery ticks it draws, increments framesDrawn and checks again. Problems go through noteProblem, which stores the message and problemTick separately and returns true so the loop breaks.

I want one place to read. So I am moving the invariant checks and the input driver into this file, in an anonymous namespace. Only findBrokenInvariant, the terrain hash and runSoak stay visible. The input driver becomes a small Player class seeded with std::minstd_rand. It plays in stretches of random length. Each stretch picks a set of movement keys, and the set may hold opposite keys together. It also picks a fire rate, a stealth flag and a mouse target, and the mouse sweeps toward that target a little each tick. Space comes more often while the elf is dead. Level keys are rare during play, common on other screens, and F1 comes up five times in eight. play returns whether it pressed a level key, which replaces the separate levelKeyHeld query.

The invariants cover the screen state and deaths, finite camera, aim and bag vectors, and rock outside the grid. For each tile they check kind, visibility, and that debris is either -1 or in 0..5 on a floor. For the elf they check a finite position within the grid, not on rock, with cooldown and in-hand daggers in range. For each ork they check health, timers and a finite position within a tile of slack around the grid. Ork positions get slack because separation can push an ork off the grid for a moment. The elf gets none, because rock pushes it back before it comes to rest. aliveCount must equal the living orks only once the intro is over, since the horde recounts only during play.

I am keeping runSoak's loop flat, not keeping TickWatch and noteProblem. I capture wasDead, wasAlive and wasDeaths before update. On a level-key tick I count only the level start. Otherwise I count a death if the elf was alive and is now dead or the death total rose, because a strike and a respawn can fall in one tick. Ork kills are clamped at zero. The terrain check runs only off level-key ticks, and the stored hash is refreshed every tick. Victories and throws stop being counted. problemTick goes away, and the tick number is appended to the message once. The loop condition stops at the first problem, and a check after drawing still catches state broken by draw. afterDraw is called only when it is set. drawEvery must be positive, because it is used as a modulus.

The header changes too. It needs the new runSoak signature with a std::function hook, and the terrain hash and findBrokenInvariant declarations. The report loses fields it no longer fills, including framesDrawn, which nothing here increments now. The old invariant and input units are probably unused after this and can be deleted once I confirm nothing else includes them. Callers that build SoakSettings need updating.

Tests should check several things. The same seed must give the same report twice. A long run on a fresh game must report no problem. afterDraw must be called about ticks divided by drawEvery times. Directly corrupting a tile's debris, an ork's health or the elf's position must produce the matching message ending in "(tick N)".